Across the switch plug-in, each source file keeps its own private copy of the control indices for the window. These cover the function list combo box, the input button count, the heartbeat check box and the range of monitor boxes. The copies go by different names, such as kInputButtons and kInputCount, or kHeartbeatSwitch and kHeartbeatBox. Some places use bare numbers instead. If one copy drifts from the others, the code silently works on the wrong control. There should be one shared definition that every file uses.

In the window file I define kFunctionList as 0, kInputCount as 8, kFirstMonitorBox and kLastMonitorBox as 9 and 12, and kHeartbeatSwitch as 0 locally. The monitoring code repeats the same facts as kFirstOutputBox 9, kOutputCount 4 and kInputButtons 8, and it passes raw 0, 1 and 2 for the combo boxes. The configuration, tour and other switch files each carry their own kFunctionList, kButtonTwoBox and similar values. The root problem is duplication with inconsistent naming, not any wrong value. Making the constants extern in one existing file would tie unrelated files together, so I'll move them into a small switch_controls header. Each file pulls them in with a using-directive, and the tour code uses qualified names.

In this file I'll drop the local copies and use the shared names. The heartbeat entry passed to ConnectParameterControls becomes kHeartbeatBox. The monitor-box predicate now reads the shared kFirstMonitorBox and kLastMonitorBox. Page-specific things stay local, such as kFunctionTexts, kLedOff and the layouts. In monitoring I'll derive kOutputCount from the monitor-box range so the two cannot diverge. I have to watch for local constants in anonymous namespaces that clash with names from the using-directive. Any file that still keeps a same-named local would become ambiguous. A test should confirm that the heartbeat box still toggles MaxSendTime, that only boxes 9 to 12 are excluded, and that SwitchOff still disables all eight input buttons.